When the bank books are ticked for printing but nothing would come out, the form gives no explanation. It should tell the user why before asking whether to print. The reason is either that no bank account is registered, or that no line of the period belongs to the accounts that get printed. Without this, the print appears to silently do nothing.

PrintBankBooks reads the bank accounts with ReadBankAccounts and returns quietly if there are none or if bankLines_ is empty. Even with lines present, a section only prints for an account that one of the period's lines belongs to. The print covers only the first kShownAccounts accounts, so a line of another bank prints nothing. The caller cannot tell any of these cases apart from a real print. I want a query that returns the reason as text, or an empty string when at least one section will print. The print path can then say it alongside the cash-book and screen-only messages, as the journal book already does with SayNothingToPrint.

The check has to mirror the print exactly. It caps at min(kShownAccounts, accounts.size()), walks bankLines_ with JournalFields and uses Belongs, returning as soon as one line matches. An empty list of accounts gives the "not registered" text. Empty lines, or lines only of other accounts, give the "no movement in the period" text. The caller in the print command still needs to be wired up to use it. Tests should pin three cases, each with its exact message and with no question asked and no job sent: no account, only another bank's line, and a combination where the messages are joined by newlines with the cash and screen-only ones.